When Ordavo is started from the desktop menu, it works in whatever directory the menu happens to start it in. That directory is often not writable and usually holds no catalogs. The program then has nowhere sensible to keep config_es.cfg and log/, and it cannot find its command catalogs.

The GUI should be able to use the per-user application directory, $XDG_DATA_HOME/ordavo (~/.local/share/ordavo). It should create that directory if it is missing. A menu entry can then start it there with a `--user-dir` option. An explicit --dir should still take precedence. The help text should explain that missing catalogs and sequence files come from the installed ones.

Today main() parses --port and --dir. If --dir is set, it chdirs into that directory and fails with an error message if the chdir fails. Otherwise the current directory is the application directory. A desktop launcher cannot know the user's home in advance, so it has no good value to pass to --dir. That is the gap I need to fill. Elsewhere, the installed data directory is becoming a fallback for catalogs and sequence files. So an empty per-user directory is now a valid place to run, and only settings and logs have to live there.

I'm adding a --user-dir option with no value. It takes its path from ordavo::UserDataDirectory() in shell/core/data_directory.h, so the XDG and HOME resolution lives in one place. If both options are given, --dir wins, which keeps explicit paths authoritative. The resolved path feeds into the existing chdir branch, so the error handling there stays the same.

There are two edge cases. If there is no HOME, UserDataDirectory() probably returns an empty string. Then I report "(no HOME)" and exit with status 2. If std::filesystem::create_directories fails, I use the error_code overload so nothing throws, and I print ec.message() before exiting 2. If the directory already exists, create_directories returns false without setting ec, so the check has to be on ec and not on the return value. For --dir, the path goes through QFile::encodeName. The user path is already a std::string, so I convert it with QByteArray::fromStdString.

The parser description also needs an update. It should mention --user-dir and say that catalogs and sequence files the directory lacks are taken from the installed ones. That matches the fallback work in the sequence, help and CLI code. The desktop entry probably needs to pass the new option too, and that still needs a look. For testing, I want to pin down that --user-dir creates the directory under a temporary XDG_DATA_HOME and makes it the working directory. The test should also check that --dir overrides --user-dir, and that a missing HOME produces exit status 2.